The loans and returns windows each build the loan record from the card fields with their own copy of the same field-by-field code and the same trimming helper. The copies can drift apart. Both windows should read the card into a loan in one shared way.

Right now TfrmPrestiti::lend and TfrmRestituzioni::giveBack each fill a TSchedaPrestito by hand. They trim every card line edit through a file-local trimmed() in an anonymous namespace, and that helper is duplicated word for word. Both forms already use the LoanDesk fields (titTesserato, titCodice, titDataRes and the rest), so the record belongs in the shared base. I'll add a protected loanOnCard() const there, plus a static trimmed(), and drop both local helpers. The header then needs Records.h for TSchedaPrestito.

One difference stands out. The lending copy never sets DataRes, while the returns copy does. The shared version will always read titDataRes. I need to check that the field is empty when lend appends, so the new record doesn't pick up a stale return date. A test should append a loan and confirm DataRes stays blank. It should also confirm that a return still writes the trimmed return date.